The JPEG encoder's colour-conversion kernels for RGB and BGR input at 1:1:1, 4:2:2 and 4:1:1 sampling go no further than SSSE3. On processors with AVX2 they still run the SSSE3 path and leave throughput unused. Wanted: AVX2 versions of these six kernels, chosen automatically when the CPU supports AVX2, with output identical to the generic kernels so encoded files do not change.

Today Jpeg_Kod_Kerne_Fuellen fills the kernel table with the generic converters and, when SIMD is enabled and the CPU has SSSE3, swaps in the SSSE3 variants for the six RGB/BGR kernels. I am adding six AVX2 kernels with the same signature. They are declared next to the SSSE3 ones in the header. In the table-filling function I add a further block after the SSSE3 block, guarded by the same simd flag plus __builtin_cpu_supports("avx2"). Because it comes later, it overrides the SSSE3 pointers when both are available. Machines without AVX2 keep exactly what they have now. The copy kernels (Kod_Kopie_*) keep being set to their current values as before.

The equivalence test SimdKernelsEqualTheGenericOnes has to cover the new kernels. I append six rows to the paare table pairing each generic kernel with its AVX2 form. The rows keep the same channel count, MCU size and subsampling values as the SSSE3 rows. The loop already skips entries from index 8 on when SSSE3 is missing. I add an avx2 check that skips entries from index 14 on, so the test does not fault on hosts without AVX2. The test's rows are exactly MCU-length in some rounds, which matters most here: wider AVX2 loads must not read past a row's end, and the test should catch that as well as any rounding difference from the generic code.